Saving the rename history and the rename log builds a whole JSON document tree in memory before anything is written. With a very large batch, say 100,000 moves, saving takes several times the memory of the history itself, just for that tree. I want both files written without that overhead, so saving a big history stays cheap. The files must stay exactly compatible. Earlier versions must read what we write, we must read what they wrote, and paths with quotes, backslashes, control characters or non-BMP characters, along with binary bookmarks, must survive the round trip.

Right now encodeHistory builds a QJsonArray of QJsonObjects, one per batch. Each batch object holds a "moves" array of from/to objects and a "folderBookmarks" array of base64 strings. The whole thing is then serialised with QJsonDocument::toJson in compact form. encodeLog does the same for the log entries, using the keys id, date, action, from and to. So every path exists as a QString in the stack, again as a QJsonValue in the tree, and a third time in the output bytes, plus the per-node overhead of the tree. For a large batch that peak is what costs memory during a save.

I'll write the compact JSON straight into a QByteArray. Two small helpers in the Json utilities header will do the low-level work: appendString and appendNumber. appendString has to escape text so that the parser reads back exactly what QJsonDocument would have produced: quotes, backslashes, control characters, and UTF-8 for everything else, including surrogate pairs. appendNumber has to write the referenceSeconds doubles so they parse back to the same value, fractional milliseconds included. I considered keeping the tree and only streaming the top-level array batch by batch. That still builds a full tree for one huge batch, which is exactly the case that hurts, so I'm writing piece by piece all the way down.

To avoid repeated growth, I'll reserve the buffer up front. For history the estimate is the path sizes plus 20 per move, plus 64 per batch. For the log it is the path sizes plus 110 per entry. Keys are written in sorted order: date, folderBookmarks, moves for history, and action, date, from, id, to for the log. That matches the byte order QJsonObject produced, though readers only parse and don't depend on it. Bookmarks are base64, which needs no escaping, so I can quote them directly. Edge cases to handle: an empty batch must produce "moves":[] and still carry its date and empty bookmarks. A missing bookmark or date entry falls back to the value() default, as before. The separators must be right at index zero for every level of nesting.

The decoders, decodeHistory and decodeLog, stay as they are and keep parsing with QJsonDocument, which is what makes the compatibility check meaningful. The Json header needs the two helper declarations, and their implementation should probably sit next to the existing parser utilities.

The test should build the expected document the old way, with the QJsonArray and QJsonObject construction, and compare it to what fromJson reads out of the new output. It should do this for both history and log. The inputs need to be awkward on purpose: a path containing CJK characters, a quote, a backslash, a tab, a newline and an emoji outside the BMP; a bookmark with NUL and 0xFF bytes; a UTC date with milliseconds; and an empty second batch. It should then decode the output and confirm that the odd path, the date, the bookmarks, the UUID and the undo action all round-trip.